When a script's write fails — a snapshot, the report list, a saved image — the message often doesn't say why, or gives a meaningless reason. We want every file a script writes to go through one safe writer. A failed write should name the file and the system's real reason, such as "Is a directory". It should never say "Success". Whatever was already at that path should stay untouched.

Today the header offers writeFileSafely, which takes a callback that writes the contents to whatever path it is handed, plus writeTextFile. The snapshot statement passes a lambda calling plat::writePng. The report writes report.txt with a plain ofstream, and its only error is "cannot be written", with no reason. Each writer reports errors its own way, so the system's reason is easily lost. Now that there is a platform-level plat::replaceFile that returns a FileError with a message, a second temporary-and-rename layer here with a callback is redundant. The PNG and TIFF writers can encode into memory and hand the bytes to that writer themselves.

So this header shrinks to makeParentFolders and writeTextFile, and the std::function include goes. Callers like snapshot create the parent folders first, then call writePng directly and pass its reason through. writeReport switches to replaceFile as well.

The old test fed a failing callback, and that no longer fits. The new test should aim each writing statement at a path that is already a folder. It checks that the message names the file and gives "Is a directory", and that the folder and the files beside it survive.